The test sources and the factory code follow no single layout. Some loop and `if` bodies sit on the same line as their header, others are broken out. Several lines run well past the column width used elsewhere. That makes diffs noisy and reviews slower, and it makes it hard to set a breakpoint on a one-line loop body. I want the code formatted to one consistent style: every loop or conditional body on its own line, and long expressions wrapped to the project's line width. Behaviour must not change, and every existing test should pass untouched.

In the design factory tests, short statements are packed onto one line. Examples are the `while (Factory().GetSegmentCount() > 0) Factory().DeleteSegment(0);` idiom in `BuildPowerCycle` and in the drive-warning test, the `for (const double T : Samples(50)) ASSERT_NEAR(...)` checks, and the inner mean-accumulation loop. Other lines are simply too long. These include the `Swing` computation built from `std::max_element` and `std::min_element`, the `GetTitle(25)` expectation, the `static_cast<std::uint32_t>` mask line, and the initializer list of `TCase` values. Sibling files have the same problems: the generic factory test, the property test, the benchmark, and the `TSegmentFactory` implementation, which has one-line destructor and `BeginUpdate` bodies.

The cause is probably the formatter configuration. It allows short loops, `if` statements and function bodies on a single line, and either the column limit is wider than we want or it is not applied everywhere. Hand-written code drifted because nothing enforced one rule. The fix belongs in the formatter settings, followed by a pass over the affected files. Hand-editing individual spots would drift again. The layout I'm aiming for can be read off the sibling files: short bodies always go on the next line, and wrapping stays near 100 columns.

I'm not adding braces around the now-broken-out bodies. The formatter doesn't insert them, and adding them by hand would turn a mechanical reflow into a semantic edit that reviewers have to read line by line. The gtest assertion macros like `ASSERT_NEAR` and `EXPECT_EQ` are already used as unbraced loop bodies here, and they are designed to work as a single statement, so splitting the line doesn't change what the loop repeats. The same goes for the `SCOPED_TRACE` and `<<` message chains: only whitespace moves.

A few things need a careful look. The `TCase` braced list inside the range-for changes its break point, but the element order stays `{false,false,"Warning"}`, `{true,false,"OK"}`, `{false,true,"OK"}`. The `Swing` expression keeps its operands and only breaks after the `=`. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<string>` disappears, merging the include blocks. That only matters if include order is significant, and since it's a benchmark translation unit it probably isn't. I'll check that no header relies on being included first in that file.

Beyond the design factory test, the same reformatting applies to the factory test (`Append`, the `Hook` lambda, the captions loops), the property test (`Between`, the `Laws` table realigned into columns, the `HasFatalFailure` early return), the benchmark loops, and the `TSegmentFactory` source (`CreateCurveList`, the destructor, `CreateGlobalListChecked`, the segment enumerator, `BeginUpdate`). Other sources in the tree are probably affected as well. Running the formatter across the whole tree, rather than file by file, keeps the result uniform, so I'll run it everywhere and scan the output for anything that isn't pure whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. The constant-power ambient check, the uneven-versus-even sampling comparison, the mode-switch captions, the regeneration warning cases and the drive law mask test should all behave exactly as before. If the build has a format-check step, it should now pass on these files. Running the formatter a second time should produce no changes, which shows the configuration and the code agree.